The track catalogues and the per-variant factory orders are hand-maintained tables, and nothing checks that they agree. A catalogue can list an ID twice, list IDs out of order, or be missing an ID that a variant's factory order uses. Then a slot's ID may match no entry or the wrong one, and Reset can write an ID the lists cannot show. These mistakes should stop the build, not surface at run time.

For a catalogue, the catalogues namespace returns its label list through labels(Catalogue). Each label starts with a two-digit hex ID, as in "2D: Quorell Bend". Nothing relates those labels to varianttable::rows, so any mistake in the data only appears when a user picks a track or resets. Because both tables are constexpr, I can use a static_assert over a lambda that loops through every row with a catalogue. It checks that each label starts with an ID and that the IDs strictly rise, which also rules out duplicates, so one ID selects one entry. It also checks that every factoryOrder ID appears in the catalogue. I'd rather fail the compile than add a unit test, because these are fixed facts about the data.

The runtime reader trackid::fromLabel is lenient. It accepts lower case and a single digit, and it probably isn't constexpr. So I'm writing a small constexpr idOf that is stricter: it takes exactly two upper-case hex digits and returns -1 otherwise, which matches the catalogue format. Rows with no catalogue are skipped. In the same spirit, the window should assert that no variant's slotCount exceeds MainWindow::maxSlots.